Line wrapping in the XLS writer sources no longer matches the project's current line width. Many function signatures, such as WriteNumber, WriteRk and WriteDimensions, break far earlier than they need to, while a few other lines run past the limit. As a result, every run of the formatter rewraps these files, and that churn clutters reviews of real changes. Bring these files in line with the current width so that a formatter pass leaves them untouched. Behaviour and output bytes must stay exactly the same.

In this file, the definitions of WriteDimensions, WriteNumber, WriteRk and WriteMulRk split their parameter lists across two lines. They were wrapped to a narrower width than the one the project now uses. WriteNumber and WriteRk now fit on one line. WriteDimensions and WriteMulRk still need two lines, but they can break later, after firstCol and xfs. Other signatures here, such as WriteLabelSst in the matching header, are too long even at the wider width, so they stay wrapped.

I would rather run the formatter over the whole tree than hand-edit this one file. Fixing only the .cpp would leave the header declarations wrapped the old way, and the two would look mismatched. The same stale wrapping shows up in the index, column-info, XF, string-append and compound-file helpers. The rewrap is not one-directional. A few benchmark lines were over the limit and now get broken, and the trailing comments in the Bucket struct get realigned. That is why I am applying the tool and not hand-joining lines. Tokens do not change anywhere: no names, types, default arguments or statement order.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. The writer's output for a sample workbook should be byte-identical to what it produced before. The thing worth pinning down is a formatting check in CI, or at least running the formatter a second time and confirming it produces no further edits, so the files do not drift back out of line.